The settings dialog tests only try ordinary values, so nothing checks the limits a user runs into. Nothing confirms that the unit count stays between 1 and 4. Nothing confirms that the timeout and history boxes take at most four digits, or that the password box stops at 79 characters and stores exactly what it kept. Also, if a dialog refuses its Close command, the test does not report this clearly and may stall. The tests should press on these limits the way a user would, check what ends up saved and applied, and report a refused Close as a failure.

Today `ClickCloseMenu` clicks the `mnu_close` entry in the dialog's menu bar and then returns. It assumes the dialog accepted and closed. If the dialog refuses, for example because it rejects a value, the modal loop that the helper is called from probably never ends, and the test hangs instead of failing. I want the helper to check `isVisible()` after the click. If the dialog is still up, it records a failure with `ADD_FAILURE()` that names the dialog's objectName, then calls `reject()` so the run continues and the later checks can still report. A failure with a name is far easier to act on than a stalled test.

`Retype` currently takes a `const char*`. For the password limit I have to build a string from "Grain42" plus 73 'x', which is easiest as a `QString`. I change its parameter to `const QString&`. String literals still convert, so the existing callers keep working. `QTest::keyClicks` accepts a `QString`, so the helper still types each character the way a user does, after selecting all.

In the title-bar close test, the spin button currently goes up once, from 1 to 2. That checks the wiring but not the bounds. I want to click down first, while the count is 1. The label must still read "1", and `PortsReady` must still be true, which shows that a click that changes nothing does not disturb the ports. Then I click up four times and expect "2", "3", "4", "4", so the last click hits the ceiling. `state.NumUnits` should then be 4. The rest of the test stays as it is: closing from the title bar must still give the count back and reopen the ports.

The full round test is where the text limits belong. In `txt_timeout` I type "99999", and the box should refuse the fifth digit. In `txt_buffer_size` I type "10000", which should also stop at four digits and leave "1000". The password is 80 characters and should be cut to 79, which is "Grain42" plus 72 'x'. The checks must cover what is applied and what is saved. In the INI, "Message time" becomes 9999 and "Buffer_size" becomes 1000. The scrambled `SecStr` keeps its existing prefix and gains 72 more bytes, one for each kept 'x', written as the byte the existing store gives that character. I don't reason about the scrambling beyond matching what is stored. The state tuple gains `MessageTime`, expecting 9999, and expects `BufferSize` 1000 and the 79-character password. I am assuming the dialog enforces these limits through the box's maximum length or a validator; that still needs a look in the dialog code. Because the test types through the keyboard, it checks what a user gets whichever way the limit is enforced.

One edge case matters: a value at the limit must still be accepted by the dialog's own checks when Close is clicked. If a history of 1000 or a timeout of 9999 were rejected on close, the reworked `ClickCloseMenu` would now report that as a failure instead of hanging. That is the point of changing it first. A history of 1000 matters elsewhere too. The data log test is already moving to the largest history and reading row 1000, so the dialog and the store should agree on that maximum.

The comments above both tests need to describe the new ground: the unit count only goes from 1 to 4, and the number boxes and the password box refuse input past their limits. The expected list of calls and the empty message list stay the same, which confirms that reaching the limits raises no message.